The window tests reach controls by their form names, such as "Button42", "Button1" and "CheckBox2". Nothing in those names says what the control is, so the passport and report tests are hard to read and easy to get wrong. Each test fixture also keeps its own copy of the lookup helpers. The tests should name controls by what they are (the passport page button, the read-all button, channel 2's group-box tick) through one shared lookup. One test should check, in a single place, that each control still carries the form name that outside tools use to find it.

Today these passport and reports tests call Click("Button42") and Get<QPushButton>("Button1"), and tick Get<QCheckBox>("CheckBox2") to bring channel 2 into a read. The strings are the form's object names. A reader has to know that Button42 opens the passport preview, Button1 is "Прочитать все" and CheckBox2 is channel 2's group-box tick. Other test files have the same problem: "Edit5", "Panel76" and "Button3". TrustTest also carries its own SetUp and TearDown, and its own Get, Click, SetText, Text and File. The connection dialogs test defines its own Trigger and calls findChild directly.

I'm moving all of that into a shared window fixture that the test classes inherit. The fixture looks controls up by meaning. Buttons go through a Button enum (Button::PassportPage, Button::ReadAll, Button::WriteAll). Panels and similar parts go through Part (Part::Progress, Part::Description). Per-channel and top-row fields come from a controls structure, for example controls.top.groupBoxes.channel2 and controls.channels[0].setpoint1. I could simply rename the strings to nicer literals, but that would break the names external tools search by. Keeping the form names and mapping to them in one place leaves the window unchanged and keeps the tests readable.

In this file the change is mechanical. The passport test clicks Button::PassportPage and then checks that Button::ReadAll is enabled again. The failed-passport test makes the same check. The reports test ticks and re-checks the channel 2 group box through the controls structure. The object names behind these aliases should stay as they were. It is worth confirming that WindowTest now derives from the shared fixture so that Button, controls and Click resolve here.

The renaming only holds up if the mapping is checked once. EveryControlWithItsNameCaptionListAndHint should therefore pair each bound field with its expected form name, using FormName on the window: portNumber → "Label2", groupBoxes.channel2 → "CheckBox2", setpoint1 of channel 1 → "Edit5", and so on. If a form name drifts, that test fails with a clear message instead of a lookup returning null somewhere deep in an unrelated test.